When a case of the kiv suite fails, the report gives only the case's panic message. It does not say how the kiv run behind it ended: a normal exit code, a signal or crash, a time-out that ended the whole process tree, a failure to start, or output cut short because some process outside the tree still held the pipes. It also omits the exact command, working directory, environment and duration, so reproducing a failure by hand is guesswork. Failing cases should carry that note under their message, and passing cases should carry none. The fault matrix should check the note for every failing row.

Today a matrix row holds the fault, the case, an optional failure template, the suite and a name prefix. The check on a failing row builds `failure_section_pattern` from the case name and the message and requires the failure section to match it whole. That pattern ends right after the message's newline. If the runner starts printing run notes after the message, every failing row stops matching. The rows also carry nothing that says what a note should contain, and `CaseInfo` does not know which command line a case gives kiv.

I'll give `CaseInfo` the arguments template for each case. The listeners share "poll {{ID}} listen --setup --timeout 800", and scan adds "--pulse-interval 3". Both downloads use "live psyche-download {{ID}}". The all-cases entry gets an empty one. I'll give `Row` an `ending` template that defaults to "exited with code {{N}}", so rows whose exit code is beside the point, such as `download_output_lost_at_exit`, still check the rest of the note without pinning a number. Rows where the ending is the point of the fault will state it through a second `fails` overload: code 2 for the exits_2 faults, code 1 for `listen_ignores_setup`, the kill ending for the signal faults, and the 15 s or 10 s time-out "(whole process tree)" for the never-ends faults and `stale_report_lost_at_kill`. `fails_to_start` rows get "did not start".

I could match the note on its own after the section. I'd rather have the shared helper join message and note into one template, so that {{ID}} and {{SANDBOX}} in the note must repeat the values the message bound. A note naming a different sandbox would then fail the row. The helper builds the note text in `run_note_template`: the ending, the command (tool, then arguments), the directory {{SANDBOX}}/work, the environment overrides the suite sets, and a duration as {{N}}.{{N}}s. The notes parameter defaults to empty, so other callers of `failure_section_pattern` keep working.

Platform differences need care. On Windows a crashed tool ends with STATUS_ACCESS_VIOLATION (0xC0000005), while elsewhere it is killed by signal 15 (SIGTERM). I'll also add a row for a new fault, `listen_exits_2_leaving_helper_outside_tree`. Off Windows the note must say the output is incomplete because a process outside the tree still held the pipes. On Windows the job ends every descendant, so the ending is plain "exited with code 2". The scan message itself stays the usual exit-2 one in both cases.

Passing rows need the opposite check. Notes on kiv's runs are for failures only, so a report for a passing row must not contain "note: " anywhere. That catches a runner that prints run notes regardless of verdict. According to the runner's own tests, notes marked as shown whatever the verdict, like a kept sandbox, still appear for passes. That should not affect these rows, but I'll keep it in mind if a passing row turns up a note. The runner side is changing with this: case functions now take a `CaseContext` and add notes there. Those unit tests cover which notes survive for each verdict, including should-fail cases, so this file only has to pin the rendered text.

The matrix should end up pinning each distinctive ending exactly and the full command line per case. It should also pin the environment list and directory layout, and the absence of notes on success. I'll make the failure output print the expected note template next to the message template, so a mismatch shows what was wanted.